Today a verb that changes a document writes nothing back unless `--save` is given. Users forget the flag, and a run that reports success can leave the file exactly as it was. The wanted rule: a verb that succeeds saves the document. A refusal, a failure, "nothing to do", or `--dry-run` leaves the file byte-for-byte untouched. `--save` is still accepted but changes nothing. Long commands such as the weld import or the assembly update should also show a progress bar on a terminal. That bar must never reach pipes or the session transcript.

Each verb carries its own `bool save`. It opens the document with `BiwplanOpen(session, document, save)` and ends with `if (request.save && !BiwplanSave(session)) return BiwplanExit::Failed;`. The weld import and the assembly update both follow this pattern, and the other verbs probably do too. Saving is therefore opt-in and restated in every verb. Each verb also registers its own `--save` flag with its own help text. Changing the default verb by verb would invite drift, with one verb saving on `NothingToDo` and another ignoring `--dry-run`.

I want one small object, `BiwplanSaving`, that every request struct holds in place of the bool. It registers the shared options with `AddOptions`, opens the session with `Open`, and ends the verb through `Finish(session, status)`. `Finish` saves only when the status is Ok and the run is not a dry run. A verb that bails out early with `Refused` never reaches `Finish`, so it saves nothing. The assembly update does this when it prints flow warnings, and that keeps its "nothing is saved" comment true. If `--dry-run` and `--save` are both given, the dry run wins, because `--save` no longer means anything.

For progress I want a `BiwplanProgress` that watches the session's progress notices. It should stay silent for the first second, draw only on a stream that is a terminal, and erase its line when it goes away. It takes the stream, a terminal flag and a clock, so a test can drive it with an `ostringstream` and a fake clock. The assembly update creates one right after opening, and the weld import once it has counted the fasteners. The bar must not land in the transcript, or replaying a journal would differ from the live run.

The exit-status test needs a third column saying whether the document is saved or left untouched. Comparing contents is not enough to prove a save, because a save can write identical bytes. A save replaces the file, so before each run I hard-link the document to a second name. Afterwards `fs::equivalent` tells me whether the name still points at the same file. For the untouched cases I also compare bytes. To give the mutating verbs real work, the fixture imports one spot weld "W1, A" joining the front floor panel and the tunnel reinforcement. It then adds a spot-welding activity "Weld" under the first station and makes it handle both parts. Once the document holds that weld, the old auto-assign case on Station 10 would succeed. I move the `NothingToDo` case to Station 20.

The cases should pin each verb both ways: a plain success saves, and `--dry-run` does not. Refusals and failures stay untouched, such as a negative `ProductExitRate` and a journal naming an unknown command. So do `NothingToDo` results like unassigning a weld the activity does not hold or reallocating to where the weld already sits. Read-only verbs like `properties` without `--set`, `preview` and `show` stay untouched too. I also want the "did you mean" hints for misspelled fastener names and activity paths pinned.

Two separate tests round this out. One lists fasteners as JSON and checks that the record values are the weld file's numbers exactly. The order is x, y, z, then the last three numbers as roll, pitch, yaw, then the first three as approach. Manufacturing position and colour stay null. The other drives the bar with a fake clock. Nothing is drawn at the first notice, and after 1.5 seconds the 2/4 bar appears. The pipe stream stays empty, the output ends with the wipe sequence, and the transcript size stays zero.